Parts of the path-resolution code and its tests drift from the project's formatting conventions. Some switch statements pack each case onto one line. Some statements and test tables run past the column limit. In one test file the header under test is not included first. The code should be brought in line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must not change.

In follow_link, the switch over ComponentKind puts each case label, its action and its break on one line. Prefix appends the text, Root pushes a backslash, CurDir and ParentDir append "." and "..", and Normal appends the component's text. In resolve_path, the classify_path check returns std::unexpected on the same line as the if, and the line is too long. Reflowing these so each case label sits on its own line, with its statement and break below, and moving the early return onto its own line, matches what the formatter emits. The same case-per-line layout probably applies to path_key's switch too. I'd rather run the formatter over the affected files than hand-edit them and risk partial drift.

Nothing semantic moves. The case bodies, the break placement, the kMaxResolvePasses guard and the error propagation all stay identical. The classify_path test changes only in the order of its includes, with the own header first, and in wrapped expressions and realigned trailing comments. The existing tests should still pass unchanged, and that is the check. A new test isn't needed for a formatting-only change.